The widening conversion test defines its own local helper that enumerates every value of a small integer type. Another test needs the same exhaustive enumeration, and copying the helper into a second file would invite the two copies to drift apart. The exhaustive "every value" generator should live once, alongside the other helpers shared by the conversion tests. Both test files should use it, and the widening test should still check exactly the same inputs as before.

Right now this test file has a file-local template, `every_value<S>`. It walks a `long long` from `std::numeric_limits<S>::min()` to `max()` inclusive and pushes each value cast to `S`. `ConvertWiden.ExactForEverySmallSourceAndSweeps` feeds its results for `Vek8s`, `Vek8u`, `Vek16s` and `Vek16u` into `ct::expect_each`. The enumeration is generic and belongs with `sweep_values` and `expect_each` in the shared test-helper header. I am moving it there as `ct::every_value<T>`, with the body unchanged. The comment will note that it is meant for types of at most 16 bits, since the vector grows with the range. I am deleting the local copy and qualifying the six calls with `ct::`.

I move the helper rather than call the sweep helpers, because the widening checks are meant to be exhaustive for the small sources, and a sweep would only sample them. The `long long` loop counter matters. It avoids overflow at `max()` for the unsigned 16-bit type, where a counter of type `T` would wrap and never end. Because the body is identical, the widening test checks the same inputs in the same increasing order. No new test is needed: the existing exact comparisons still cover every value, and the test should simply build and pass as it does now.